This test file includes its headers by bare file name, so it only builds if every source directory sits on the compiler's include search path. Includes should name each header by its path from the project root. That way the build stops depending on a flat include setup and readers can see where each header lives.

Right now the test pulls in clientformat.h, connectionstep.h, settingsfile.h and the rest by file name alone. That only works while the build adds every one of those directories to the include path. It also hides which layer each header belongs to. The client headers live under client/core, remoteerror.h is in common, and the server fixture is test-only code under tests/client. Writing those prefixes makes the dependencies plain. It also lets the build shrink to a single root include directory. I would rather do this than add yet more include directories, which would keep the flat namespace and the risk of two headers with the same name colliding.

The list stays alphabetical by full path, which moves remoteerror.h and serverfixture.h to the end. The Qt includes stay as they are. The build configuration probably needs the project root on the include path for this target. Other sources that include these headers the old way probably need the same change, and I still need to check them. The test only has to keep compiling and passing. Nothing it checks changes.